Every feature area keeps its own copy of the same building blocks. Restaurant has its own icon painter and tap-area widget, settings and authentication have theirs, and several of them draw the same glyphs, such as chevrons, checks and circles. Consolidate these into one shared icon set and one shared tappable-surface widget in the common UI layer, so that icons and press feedback look and behave the same in every screen and are maintained in one place.

The restaurant switcher builds its pill from PRestaurantTapArea and draws its chevron with PRestaurantIcons::unfold. The switcher sheet uses the same tap area for its rows and add row, and PRestaurantIcons checkCircle, emptyCircle and addCircle for its icons. Settings has PSettingsTapArea, PSettingsPageIcon and PSettingsIcons. Authentication has PAuthIcon. These are near-duplicates: a painter keyed by a glyph, size, color and device pixel ratio, and a widget that takes a background, a corner radius and an overlay color. The duplication exists only because each feature grew its own helpers.

I'm folding the icons into one kind-keyed PAppIcons with pixmap, icon and paint entry points. One enum keeps the call shape uniform, so I don't need a named function per glyph. The tap areas become a single PTapArea under the shared widgets directory, and open_dialog moves there too. In this file the work is swapping the includes, constructing the pill as PTapArea, and asking for Kind::Unfold. Compact mode still passes -1 as the corner radius, so the new widget has to keep that sentinel's meaning. The feature-local headers can go once every user is migrated, which means grepping for any remaining includes. Tests should check that the switcher's object names and overlay and background behavior are unchanged, and that every Kind renders a non-null pixmap at the requested size and ratio.